The engine roster's messages are fixed Chinese strings. That covers a damaged or unwritable engine list, the "connected" and "failed" notes, and the notice that the built-in engine takes over after an outside engine fails. Because they are hard-coded, they appear in Chinese even when the interface runs in another language. The rest of the program is becoming translatable, so these user-facing texts should go through the same translation catalogue. A user running a non-Chinese interface should then see them in that language, with the file paths, reasons and engine names still filled in.

Today `EngineRoster` builds every message it shows or emits with `QStringLiteral` and a Chinese literal. `loadList` uses them for the damaged-list report, and the follow-up sentence depends on whether `QFile::rename` succeeded. `saveList` uses them for the "list is damaged and could not be moved" case and the write-failure case. `onReady` and `onFailed` use them for their notes, and `onFailed` also uses one for the takeover text it sends through `engineFailed` on a zero-delay timer. Nothing here consults a translator, so a language switch elsewhere in the program cannot reach these strings.

The program appears to be moving its texts under one translation context, "Texts". The match runner, match state and engine session messages are switching to `QCoreApplication::translate("Texts", …)` in the same sweep. For these call sites that function is the right tool. The strings are built at runtime inside member functions, so a direct lookup at the point of use is enough. The `QT_TRANSLATE_NOOP`-plus-lookup pattern the main window uses for its file-level constant is only needed for text that lives in a constant outside any function. I keep the Chinese source text byte-for-byte as the key, so that existing catalogues and the Chinese interface are unaffected. Using `tr()` would put the strings in a per-class context and split them from the shared catalogue, so I avoid it.

The placeholders have to survive translation. Each message keeps its `%1`, `%2` and `%3` and the same `.arg` chain: the list path, the problem, `BUILT_IN_ENGINE_NAME`, the kept name, the client name and the failure message. Translators must keep the markers. In the damaged-list case the text is built from two translated pieces concatenated. The first ends in a newline and the second is chosen by the rename outcome. Translating each piece separately keeps that structure, but a translator needs to know the pieces join, so each should read as a whole sentence. The takeover text is captured by value before the timer fires, so it is translated in whatever language is active at failure time. That matches the other messages.

Beyond this file, the roster source probably needs a `QCoreApplication` include if nothing already pulls it in, as engine session and match state are getting. The translation source files will need these new keys extracted into the "Texts" catalogue. Someone should also check that the language loader installs its translator before the engine list is first loaded, or the damaged-list message would stay untranslated at startup.

A test should force each path with a translator installed that maps the "Texts" keys to marked strings. Those paths are a damaged list whose rename succeeds, one whose rename fails, a save attempt while the list is unwritable, a failed save, and a failing engine. It should check that each emitted message comes out in the translated form with the path, reason and engine names substituted. With no translator installed, the output should be identical to the current Chinese text.